When a linked charge refers to a drug that cannot be found, the charge-line builder currently sets the order's billing to 不计价 (not billed). It should instead tell the nurse, add no lines, and leave the order's billing as it was.

Today addLinkedChargeLines, when rules.buildDrugLine is set and sources.drug finds nothing for the link's code, sets result.billingIndex to BillingNone and returns. Callers then switch the order to 不计价. A drug order loaded, set to 不计价, then set back to normal billing, rebuilds its lines and asks for its 规格 again. If the nurse presses Esc there, the order gets quietly billed as nothing. The lookup failure is not a billing decision. I will reset the result to an empty LinkedChargeResult, mark it with a "no drug" signal, and leave billingIndex empty (nullopt). The caller can then show the no-drug message and keep the billing the nurse already had. It must never keep a billing that has no drug line behind it.

In the linked-charge unit test, the unknown-drug case should now expect the no-drug signal, an empty billingIndex and no lines added. The editor-level behaviour also needs a test: after Esc in the size list, the message shows once, the billing combo stays at BillingNone, and saving stores 不计价. The editor callers need a look so they react to the new signal rather than to BillingNone.